The sources are formatted unevenly. FigureName packs each case label and its return onto one line. Enums, includes and long calls elsewhere are wrapped or ordered by hand in ways that differ from file to file. We want every file to match the project's formatter output, so that later diffs show only real changes and reviewers stop tripping over layout noise. Behaviour must not change at all.

FigureName maps each TFigureKind value, from fkPolygon through fkStrokeAndFillPath, to its name string, and returns "?" for anything else. Its switch keeps each case and return on one line. The formatter breaks these apart: it puts each case label on its own line and the return indented beneath it. The other files have the same kind of drift. The TFigureKind and TBrushStyle enums sit on one or two long lines. An include is out of the order the formatter wants. Some calls and initializer lists run past the column limit, while some short bodies are split when they would fit on one line. So I apply the formatter across the tree rather than fixing FigureName alone.

I don't hand-tune or add local formatter-off markers. The point is that a plain formatter run leaves these files untouched. The result is purely whitespace apart from one moved include, and the order of every case, enumerator and string stays as it is. The "?" fallback after the switch stays too. A test does not need new content. The existing tests, which are being reflowed as well, should pass unchanged, and a check that running the formatter again produces no further edits would pin this down.